The About dialog can be resized with the mouse, and nothing stops it from being dragged smaller than the size it was laid out for. Below that size the controls overlap and the release notes disappear. The dialog also keeps its size between showings, so a dialog dragged too small opens that small again the next time. The dialog should refuse to shrink below its designed size, scaled for the screen's DPI, while still allowing it to grow. A dialog that stops at that floor should reopen at the same size.

Today `FormInit` works out the designed frame inline. It builds a client rect of `Scaled(kDesignedClientWidth)` by `Scaled(kDesignedClientHeight)`, passes it through `AdjustWindowRectEx` with the window's style and extended style, and hands the result to `SetWindowPos`. After that it calls `FormResize` from the client rect, because no `WM_SIZE` arrives when the size is already right. From then on, `DialogMessage` only lays out again on `WM_SIZE`. Nothing sets a lower bound, so the system's sizing loop lets the user drag the dialog to any size.

The natural place for a floor is `WM_GETMINMAXINFO`, by setting `ptMinTrackSize`. The alternative is to clamp inside `FormResize` or re-set the size after the fact. That would fight the sizing loop and flicker, and it would not stop the frame itself from shrinking. The minimum has to be the same frame size `FormInit` applies, so I'll pull that computation into a const `DesignedFrameSize` returning a `SIZE`. `FormInit` and a small `KeepDesignedSizeAsMinimum(MINMAXINFO&)` will both use it. The header needs both declarations. The message handler returns TRUE after filling the structure.

One edge case: `WM_GETMINMAXINFO` can come before `WM_INITDIALOG`. `Scaled` reads `pixelsPerInch_`, so I need to check where that is initialised. If it is still zero at that point, the minimum would be degenerate for that one call. That is probably harmless, since no user drag happens then, but it is worth confirming. I'll only set `ptMinTrackSize` and leave the maximum alone, so growing still works. I'll also drop the stray blank line before the namespace's closing brace.

The test should drive a real drag through the system sizing loop rather than sending a synthetic message. It posts `WM_SYSCOMMAND` with `SC_SIZE | WMSZ_BOTTOMRIGHT`. Thread timers then move the cursor above and to the left of the captured window, press Enter to accept the sizing, and press Esc to close the dialog. The test expects the window to end at exactly the designed frame: a 289 by 286 client area adjusted by the dialog's styles. It then reopens the dialog and checks that the client area is still 289 by 286. That covers the remembered size between showings.